Several test sources in the suite have lines that run well past the column limit that the rest of the code keeps: long function signatures, string literals that are split oddly, assertion messages, and initializer lists. This makes them hard to read in side-by-side views, and it means running the formatter over the tree produces a large unrelated churn. The test files should be brought into line with the project's formatting style so that a formatter run over them changes nothing. No test may change in what it checks or in how it behaves.

The export tests in this file carry several statements that are wider than the rest of the codebase. The helper array_of has its three parameters on one long line. The EXPECT_NEAR in the serial-versus-two-process comparison has its streamed "zone ... value ..." message on the same line as the tolerance expression. The two EXPECT_EQ checks on the curve column names hold long vector initializers. The single-line for loops over q1 and p1 have their bodies on the loop header line. The malformed animation file passed to write_file continues its string pieces at a deep indent aligned under the second argument. The hexdyn-mesh command in the partitioned-run test is nested inside run_command at a deep indent. None of these is wrong, but each goes past the column limit, so the formatter wants to rewrite them.

The cause is only layout. The formatter breaks these statements in ways the current source doesn't match, so every formatter run over the tree shows these files as changed. The same holds for the companion test headers and sources: the anim_text and curve_text helpers, the TwoCubes node table and map_text, the OutputFiles zone-header expectations, and the AnimFile malformed-file cases. All of them get rewrapped the same way, so I want to handle them together rather than leave some files failing a format check.

I'm choosing to take exactly what the formatter produces instead of wrapping by hand or raising the column limit. Hand wrapping would drift again on the next formatter run. A wider limit would avoid this churn but would go against the width the other code already follows. So the array_of parameter list breaks after the second argument, and those of anim_text and curve_text after the first. Streamed messages move to a continuation line. Loop bodies go on their own line. Vector literals and the adjacent string literals inside write_file and run_command start on a fresh line under the call. In the TwoCubes node table the coordinates are regrouped four per line.

The main risk is a silent change in meaning, mostly in string literals. Adjacent literals must be split only between pieces, never inside one. The exact spacing in the malformed zone header, the "N=    1 E=    0" fields, and the trailing node record "  1.0000E+00  0.0000E+00\n" has to survive byte for byte. The expected error "aresult_anim.dat:5: malformed node record" depends on the line count of that text. The hexdyn-mesh command depends on the leading spaces of each continuation piece. I also have to check that the braces of each vector initializer and the parentheses around them stay balanced. That keeps the column-name lists and the node coordinate list with the same elements in the same order. Lines that already fit, like the displacement check against p1_first, stay as they are.

A for loop whose body moves to the next line without braces still governs only that one statement. The EXPECT_EQ on "Cells" connectivity stays outside the inner loop over p1. Moving the streamed message under EXPECT_NEAR keeps it attached to that same assertion, because it is one expression.

No new test is needed, because the behavior must stay the same. Verification is that the existing suites keep passing. ToolsExport covers the serial and two-process runs, the command line and errors, and the partitioned merge. OutputFiles and AnimFile pass as before. A formatter check over these files should then report no differences. That last check is what keeps the layout from drifting back.